Batched identifier drawing puts a mesh's whole identifier list into one buffer texture and draws it in one call. When the list is longer than a buffer texture may hold, the item buffer comes out wrong. Large meshes should give the same item buffer as drawing one triangle per call.

Right now DrawIdsBatched uploads every entry of theIDs into the texture buffer, attaches it with glTexBuffer as GL_R32I, and issues a single glDrawElements over all the indices. The geometry stage looks up each identifier at gl_PrimitiveIDIn. That only works when the list fits within GL_MAX_TEXTURE_BUFFER_SIZE. So I'll query that limit and fall back to 1 << 16 if it reports nothing usable. Then I'll loop over the list in chunks: re-upload only the chunk's identifiers, re-attach the buffer, and draw 3·n indices starting at 3·first. Because gl_PrimitiveIDIn restarts at 0 with each draw call, the chunk's identifiers line up with its triangles without any offset uniform.

A real limit is far too large to reach with small test meshes, so the loop would never actually split. I'll add an optional maxPerCall argument, defaulting to 0 so existing callers don't change, that caps the chunk size. I'll also include algorithm for std::min. In the test, ItemBufferOf gets the same argument, and a run with 2 triangles per call must match the per-triangle result. That pins down both the per-call numbering and a final chunk that is shorter than the others.